Reopening the picture address, content or code output window right after closing it does not reliably show a fresh window. The closed one can still be awaiting deletion and is brought forward instead. The settings window already handles this. All four single-instance windows should behave the same way.

Today `openSettingsWindow` treats `m_settingsWindow` as open only if it is non-null and `isVisible()`, because a window closed just now may still await deletion. `openPictureAddressWindow`, `openContentWindow` and `openCodeOutputWindow` test only whether the pointer is non-null. In that window of time they call `bringToFront` on a hidden window and never create, announce or show a new one. Each method also repeats the same check, create, emit `windowOpened`, show sequence.

I am putting that sequence in one member template, `showSingle`, in the header. It takes the `QPointer` slot and a factory lambda, so each window type keeps its own constructor arguments and `connect` calls, and the visibility rule lives in one place. It returns the window, so `openCodeOutputWindow` can still call `generate` whether the window was reused or newly made. The header probably needs `app/described_window.h` for this, which I should check.

A test should close each window and reopen it before the event loop deletes it. It should expect a new visible window and one `windowOpened` emission. Opening while a window is visible should emit nothing and create no second window.